When the state (UF) lookup query fails, ValidarUF just returns false. A database problem then looks like an ordinary failed validation. A failed lookup should surface as an error the caller can tell apart from a real rejection. An unknown state should still get 0133.

Today ValidarUF trims UF and rejects an empty value with 0132. It then builds the SELECT against VTQTBT08_UNIDADE_FEDERACAO by concatenating TUtilitarios::TextoSQL of the value and passes it to ExisteLinha, which yields an optional. When the query fails, the optional is empty and the method returns false. It neither approves nor calls Reprovar, so the caller gets the same false as a rejection with nothing to act on. That is the same silent-failure pattern as GravarDataPagamento, which today only leaves 0144 on the object. The screen code is being reordered on the basis that such failures now raise, so I am moving this lookup the same way.

I will run the lookup through Utils->OpenQuery with a bound parameter, Sql::Texto(UF.trimmed()), and check IsEmpty. I still need to confirm that OpenQuery raises on failure rather than returning an empty result. If it returned an empty result, a database error would be misread as 0133. Binding the value also removes the manual quoting. The empty-UF check and the 0133 path stay as they are. Tests should pin three cases: a known UF approves, an unknown UF gives 0133, and a failing query propagates instead of returning false.